Saving the export currently re-runs every overview item's checks inside the save routine, through the dialogs object. Each field that fails conversion or lacks a unit reports once per item that checks it, and the caller cannot reuse an evaluation it has already done. The save should write rows the caller already has, so that a single read of the fields drives both reporting and the export.

Right now saveExport takes Fields, Dialogs and an ErrorCountSink. Both paths, the device path through writeDevice and the QSaveFile path, open the file first and then call overviewRows to evaluate the checks. Any prompts or messages that come out of Dialogs therefore happen mid-save, after the target is already open. The overview module is moving to evaluateItems, which reads the inputs once and gives back ItemEvaluation records with their findings and outcome, and resultRows, which turns those records into rows. With that in place it makes sense for the export layer to take a QList<ResultRow> and leave evaluation to the caller. I don't want to pass the evaluations themselves, because writing the file only needs rows.

The header then no longer needs dialogs.h, fields.h or overview.h, and the sink parameter goes away. The atomic-replace and direct-device behaviour has to stay exactly as it is. Every caller needs updating, the CLI included: it should report conversion failures from the findings itself, one per analyte, and then pass resultRows. Tests should check that an empty list of rows still writes a valid file, that a commit failure leaves the old file untouched, and that the bytes match what exportBytes gives for the same rows.